The schematic dialogs support the line filter through the voltage error amp sections, but not the opto-isolator or control section. Users cannot pick or edit schematics for those stages, so the design flow stops short. Add both families. Some variants must also be able to adjust their section each time the dialog opens, not only when defaults are first applied.

Right now a SchematicClass carries labels and an optional extraDefaults hook. The dialog constructor calls SetSectionDefaults only when the section still needs defaults, then clears that flag. So per-variant setup runs once and never again. I expect some of the new opto-isolator or control variants will need to adjust the section every time the dialog is built. Putting that into extraDefaults would not work, because it is skipped once defaults are cleared. So I am adding a second optional function pointer, onConstruct. It defaults to nullptr, so existing classes are unaffected. The constructor calls it unconditionally after the defaults block, so it also runs on a section that was freshly defaulted.

The header also has to declare OptoIsolatorSchematics and ControlSectionSchematics. AllSchematicClasses must include both families. The section factory and the Differs comparison need cases for COptoIsolator and CControlSection. Tests should check every new class's index, title and expected labels. The first opto-isolator label reads "Driver Source" but carries a different id for the voltage-drive variants than for the current-drive ones, except the last voltage-drive variant, which shares the current-drive id.